When a file or directory is created, the new entry is placed right behind the used blocks of an entry, and only behind the last entry of the current directory. Files created next to one another cannot grow, because each new entry lands directly after the previous file's data. Free runs elsewhere on the volume, including the run in front of the first entry, are never used, so creation can fail while plenty of space remains. New entries should go into the largest free run on the volume and leave the file in front of them room to grow.

Today `append_entry` walks the chain and tracks `most_room`. Every time it meets an entry of the current directory it resets `candidate` and `most_room` to 0, so only room behind the last such entry can win. The winner's `candidate` is `before + used`, which places the new entry on the first free block after the file's data. On an empty volume the entry goes to block 1 and the header links to it. The ordinal returned is the count of current-directory entries, so the new entry is always last. Because `before` is only assigned when a candidate exists, the code carries a `-Wmaybe-uninitialized` pragma.

I want one policy for every run: the run in front of the first entry, the runs between entries, and the run behind the last entry, keeping the later run on a tie with `>=`. I also considered keeping the old loop and only dropping the reset. That still leaves the run in front of the first entry out, and the new entry still packs against the previous file. So I seed `most_room` with the front run, `(first ? first : limit) - first_entry_block`, and let `before = 0` mean "the header links to the new entry". Then the empty volume and the front run become the same path: `candidate` stays at block 1, `entry.next` starts as `first`, and the final write sets `m.header.first_entry = candidate`. With `before` initialised, the pragma can go.

Within a chosen run, a plain file in front keeps the first half to grow into, so the candidate moves up by `most_room / 2`. A directory entry never grows, so the new entry goes right behind it. The ordinal becomes the number of current-directory entries in front of the run, captured as `count` at the moment the run wins. Later entries of the directory therefore shift up by one, and the kernel learns this from the returned ordinal.

Edge cases need care. If the first entry sits in block 1, there is no front run. If `limit <= first_entry_block`, even block 1 is outside the volume. In both cases `most_room` starts at 0, and a final `most_room == 0` check returns `chain_end`; that check replaces the old `candidate == 0` test. A one-block run gives a half of 0, so the entry takes the block right behind the data, as before. Room stays unsigned, so huge runs still count. I read `volume_limit()` once and hold `scratch()` in a reference. The walk still runs `next_entry()` until `is_last`.

Ordinals now move when an entry is inserted in front, so anything that holds a path by ordinals can go stale. The read/write path should prefer the open-file record's entry block and look up by path only when that block is 0. I also define `located_from` here, declared next to `find_child`, which `locate_file` sets to the saved chain while the file's directory is current. Where it gets read still needs a look.

Tests should pin down the new positions. With blocks 10..63 free, the first NEW.TXT lands at 10+27 with ordinal 3. The second lands at 10+13, also with ordinal 3, in front of the first. A directory created after that takes the middle of the run behind the first NEW.TXT. The disk-fault tests need their new block numbers too: 36 for the stack retry, and 7+28 behind G. They should still show that the new entry is written before the link to it.